Colour-indexed images can name a palette entry that their palette does not have. When DevIL turns such an image into RGBA it reads past the end of the short palette, so the loader may take in bytes that were never part of the file. Today these images get past the checks in loadImageData and are converted anyway. They should be refused in the same way a size that does not match the header is refused, so that nothing read from outside the palette reaches a texture.

Right now loadImageData trusts DevIL's decoded image once a few things hold: width and height are positive and equal the header's values, depth is 1, devilPixelBytes() is nonzero, and IL_IMAGE_SIZE_OF_DATA covers pixelBytes times width times height. After that it calls ilCopyPixels to IL_RGBA. None of these checks looks at the palette. For an IL_COLOUR_INDEX image each pixel is a byte index, and DevIL does not confirm that the index is below IL_PALETTE_NUM_COLS before it converts.

I'll add one more condition to the same refusal chain, so a bad image goes through refuse(name) like every other failed check. It returns true at once for any format other than colour-index. Otherwise it gets ilGetData() and compares each of the width×height index bytes against the palette count. A null data pointer counts as a failure. I thought about checking inside the individual decoders, and the GIF header reader is already gaining its own LZW walk for a related problem. But checking the decoded indices here catches every colour-indexed format at the point just before conversion. The loop must run only after the size-of-data check in the chain has passed, so it never reads past the data buffer, and the || short-circuit ensures that. I'll compute the pixel count once, clamped at zero, and use it for both checks. Tests should cover an indexed image where one index equals the palette length, which must be refused, and one whose indices all fall inside the palette, which must still load.